The validity tests for the device and the abstract log check the captured verbose log lines one index at a time, after asserting the count. When the count or the order is off, the failure output says little: either a bare size mismatch that stops the test, or one index compared on its own, never the whole list of messages that came out. The wanted outcome is that each such test compares the full list of messages in one expectation, so a failure prints every line actually logged next to the lines expected.

Today, in ValidityNamesTheFirstMissingField and ValidityReportsTheFirstFailingField, I pull capture.messages(ZIVOLogLevelVerbose) into a local, use ASSERT_EQ on its size (2 and 4), and then EXPECT_EQ each element by index. The trouble is diagnostics. If the validator logs an extra line or drops one, the size assertion fails and aborts, printing only two numbers. I then have to rerun or add prints to learn which "is not valid." message showed up. And if only one entry is wrong, I see that entry alone, not the rest of the sequence.

Comparing the whole result against a std::vector<std::string> literal in one EXPECT_EQ fixes this. On a mismatch, gtest prints both vectors in full, so length, order and text are all visible at once. I keep the expected strings exactly as they are now, in the same order: appBuild then locale for the device; then type, timestamp, appBuild, device for the log. The device line comes after the nested ZIVODevice line, which the old assertions also pinned down. The vector literal needs parentheses because its braces hold commas that would otherwise split the macro arguments. I also considered a gmock ElementsAre matcher, but the plain vector equality is enough and needs nothing new.

Because it is an EXPECT instead of an ASSERT, the rest of the device test keeps running after a mismatch. That's fine, since the later checks don't depend on the captured lines. The Apple error log tests follow the same pattern and get the same treatment.